Short "mm/dd/yy" date text is produced in two places. The amortization code has its own helper, and the date field builds the same text itself, with a four-digit year when needed. Both should share one formatter in the period/date module, with an optional full-year form, so the output cannot drift apart.

Today FormatShortDate lives in the amortization records code and always prints a two-digit year, using ((y % 100) + 100) % 100 so a negative remainder cannot show. DateField::DisplayForm splits the date and formats the same mm/dd text with QString::arg. It switches to a four-digit year when fourDigits_ is set or the year falls outside epoch_..epoch_+99. Its two-digit branch uses plain y % 100. I want a single formatter next to SplitDate and YearOf in the periods module. Adding a fourDigitYear flag, defaulting to false, keeps existing callers unchanged. A "%0*d" width of 4 or 2 avoids branching on the format string.

The declaration moves into the periods header, which now needs <string>. The periods source needs <cstdio>. The amortization file no longer needs <cstdio>. DateField keeps its own rule for when to show the full year and only passes the flag in. A test should pin "03/03/97", "01/01/05" and the full-year "12/31/1601".